Today a saved clip always spans the whole replay buffer, so capturing a quick moment means saving a full minute (or more) and trimming it later. Users want a second hotkey, Shift+F8 by default, that saves only the last few seconds: 15 by default, adjustable, at least 5 and never longer than the buffer itself. The binding and the length must be stored with the other settings, survive a save-and-reload round trip, and tolerate bad or out-of-range values the way every other setting does. The settings tests have to cover all of this.

The settings record now has 34 fields. Parsing is tolerant and works key by key: a number is clamped to its range, and a wrong type leaves the field unchanged. The tests check three things: the defaults match a fixed JSON table, every field round-trips through settingsToJson and parse, and the written object has exactly 34 keys. A short clip needs two new persisted fields: a length in seconds and a hotkey. Both go next to their relatives, the length after replaySeconds and the hotkey after hkOverlay. That keeps the JSON order readable and the test tables in the same order as the struct.

The length is bounded by two limits. The lower one, 5, comes from the existing readUint clamp, the same one replaySeconds uses. The upper one is the buffer, which depends on another key. I could clamp during saving or at the point of use, but parseSettings is where clamping already happens. I will apply the min against replaySeconds after all keys are read, so key order in the file does not matter. A shortClipSeconds helper beside the struct also covers values set in code without parsing. The default, 15, is below the default buffer of 60, so the defaults stay consistent.

The edge cases follow from this. A value of 2 clamps up to 5. With a short length of 45 and a buffer of 30, the result is 30 whichever key comes first. When only replaySeconds=10 is given, the default 15 drops to 10. That last case matters: the lowering happens even when the user never wrote the short-clip key. A string "15" is the wrong type and leaves the default of 15 in place. An hkClipShort object with only vk takes the new vk and keeps the default Shift modifier, 4, giving {4,120}.

The existing test data has to change too. everythingChanged() sets the new fields away from their defaults (20 seconds, {2,120}), so the round-trip test proves they are really written and read. 20 is still below the 300-second buffer there, so the clamp leaves the value alone. The default table gains "clipShortSeconds":15 and "hkClipShort":{"mods":4,"vk":119}. The key count goes from 34 to 36.

Beyond settings, the hotkey layer needs a seventh id, kHotkeyCount set to 7 and hkClipShort last in hotkeyBindings. The tray menu also gets an entry that names the effective length. Those are covered by their own desktop tests. In this file I pin down the parsing and clamping behaviour in a new test, ShortClipIsClampedToTheBuffer.